Checking whether a card-count bill can be returned reads the database twice in a row: once to count existing returns for the bill, then again to load the sale header just to look at its count. The check should need only one reading, with the same messages and the same outcome for every bill.

Today readConsumption opens ADOQuery1 with a Count(*) over TblCardCountReturn for bill.bill and shows AlreadyReturned if that count, or the earlier returned flag, says so. It then reopens the same query with Select * on TblCardCountSale, only to read FCount from the first row. If there is a row and FCount is at most zero, or bill.count is zero, it shows NothingToReturn. That second query brings back every column of the header and costs another round trip for one number.

I plan to fold both into one statement with two scalar subqueries: the return count as Returns and Min(FCount) from the sale header as BillCount, both bound to bill.bill. The AlreadyReturned check stays first. The header check then reads BillCount from the same result. A missing header now shows up as a null rather than as eof, so I test isNull to keep the old rule that a bill with no header is not blocked. Min differs from "first row" only if several header rows share a bill number, which is probably not the case, and if they do, Min is the stricter choice. A test should cover four cases: an already-returned bill, a header with FCount of 0, a bill with no header, and a normal bill that passes.